When the channel configuration falls back to defaults, because this is the first use or the recorded file is unreadable, the rows look right, but the packed table behind them can disagree. Opening the configuration panel then shows other values, and Apply can move traces that were plotted full height. A second problem is in saving. The configuration and names files are saved as a pair, and a write that fails partway can leave one file replaced and the other old. Wanted: the defaults stay the same through panel and Apply, and a failed save changes neither file.

Two things come from the packed configuration table rather than from the row arrays. The lap plot unpacks the enables from it, and the configuration panel and Apply unpack every setting. The loading tests today only check the rows and the enables. For the unreadable-file case the current test even expects `chnCfgTable[100]` to still be 9, the junk that was read, while the rows show defaults. That works only because the enable unpack apparently ignores the slots that still hold junk. The min band, the scale maximum and the filter order are never read back from the table in these tests, so nothing guards against the table holding values the user never sees.

The cause is probably that the default path fills the row arrays but does not repack all of them into `chnCfgTable`, or does not clear what the failed read left behind. The panel test in the other file shows the visible effect. After a first-use load with no Last.lst, the graph draws rows 2 and 3 full height, and the panel must show 100 as their band top, or Apply would redraw them somewhere else. I want the invariant to hold in one place: after any load, unpacking the whole table gives back exactly the rows. That is better than having the panel or Apply rebuild from the rows, because the table is also what gets saved.

In the tests I snapshot `channelState` after the first-use load and call `unpackAllChannelSettings`. I then compare the enables for rows 1 through `kDataRows`, both band limits for every slot in `kRowSlots`, and the whole `rowScaleMax` and `rowFilterOrder` arrays. In the unreadable case I replace the check that the 9 survives with a full unpack, then expect enable 1, band 0 to 100, scale 0 and filter order 0 for row 3. I keep `configPath()` and the x-axis setting as they are, because the path and the x basis must stay.

The save problem is separate. `saveConfigFiles` writes a `.cfg` and a `.nam`. If it writes the first file in place and the second fails, the pair no longer matches. The fix I have in mind is to write both to temporaries and replace the real files only once both temporaries are complete. A temporary must not be left behind when either step is refused.

The new test runs twice, once with the test layer refusing writes to the names file and once refusing the configuration file. Each time it starts from an existing config filled with 7 and a names file reading "OLD NAMES". It fills the table with 4 and saves. It then expects the call to return false and the last popup to read "FILE NOT SAVED". The config must still read 7 at index 100, and the names file must still read "OLD NAMES". No `*.new` file may remain in the folder, and `configPath()` must still be the old `Old.cfg`, as in the existing failed-save test. Refusals are cleared at the start of each pass and at the end, so later tests are unaffected.

An edge case is the refusal landing on the second replacement after the first has already happened. Running both orders of refusal should catch a half-done swap. This probably needs the rename or replace step in the platform files layer to be refusable in tests too, and that is worth checking.